Marking a range as code, data or text in the window cannot be undone today. A mark can split, trim or swallow existing blocks, and undo has to restore exactly the blocks that were there before. This matters because marks, like label and comment edits, should each be one undo step and count as an unsaved change.

RomMarks can already answer BlockAt and BlockFrom, which find a single block around an offset through FirstEndingAfter. Nothing yet takes out or puts back a whole run of blocks. A Mark over [from, to) can split a block at either edge or drop several blocks in the middle. So the undo step has to record every block that shares a byte with the range, whole and not clipped, and later put exactly those back. I'm adding BlocksIn(from, to) to take that snapshot. It starts at FirstEndingAfter(from) and stops at the first block whose Offset is not below to. I'm also adding Replace(from, to, blocks), which erases that same span and inserts the given blocks where it was. I could replay Mark with the old kinds instead, but that would merge or split neighbours differently, so restoring the exact vector is more faithful.

Replace trusts its caller. The blocks it gets must be ascending, inside [from, to), and must not overlap each other, as the header comment says. It does no merging with neighbours. Tests should cover undoing a mark that split one block, and one that covered several blocks. After undo, the listing and the blocks should be the same as before, and redo should bring the change back.